A client or server installation should keep its data on a database server and not in files in the folders. Today the start sequence checks the network and the shared folder and then goes on to open its databases. It never looks for a database server. When the server settings in quelsor.ini are missing, or the server is down, refuses the user, or holds none of the common tables yet, the user gets no clear message. The start should end with one bilingual box that says which of these things is wrong, before any database opens. Nothing should be written except the error log.

Right now the start goes through these stages in order: program folder, language, the single-instance lock, quelsor.ini, then for a client the network and the host, then the shared folder check for a client or server, then the base folder for a single workstation. After that it creates the data module, handles an optional restore request, and shows the splash and the main window. Each refusal maps to a StartStage value that picks its bilingual text. Nothing in that sequence picks a database server, so a client or server installation would open its databases wherever the engine defaults to.

I'm adding a step, connectToServer, that runs for client and server installations after the shared folder check and before createDataModule. It reads the [DatabaseServer] section of quelsor.ini, with the password taken from the secret store. It makes that server the one every database of the process opens on, then checks the server before any data module exists. I'm giving the failures four separate stages rather than one general "server error": NoServerSettings, ServerNotReachable, ServerRefused and NoServerData. Each cause needs a different fix. Missing settings are fixed in quelsor.ini. An unreachable server needs starting or a network route. A refusal concerns the user, its password or its rights. Missing common tables are fixed by copying them with tradivo-setup copy-to-server. The texts use {host}, {port} and {user}, so the box names the server it tried.

The setting is process-wide, so the start has to record that it chose a server. If the start is refused, that choice has to be undone so no server stays selected. That is what the serverSet_ flag is for, and the destructor probably needs to clear it. A refused start must also write nothing to quelsor.ini, only the error log. The library entry that carries its own copy of the engine needs the same setting on reload, so that it reaches the same server and never files. For an install type other than "S" or "C" it should clear the server. The header comment also has to describe the new behaviour.

The tests should run each refusal case against a server installation and check several things. The right box text appears. The start stops before the data module. quelsor.ini is unchanged. No server remains chosen afterwards. The cases that need a live server use a throw-away test cluster with a random database prefix for each test, so that tests don't share databases.